The shape-style sources and the stream code use inconsistent hand formatting. Constructor initializer lists, chained `&&` reads and short one-line bodies look different from file to file. These files should follow the project's uniform formatting style, so reviews stay readable and future diffs carry no whitespace noise. Behaviour must not change.

Right now the SS_Splotchy constructor spreads three trivial initializers and an empty body over several lines. Its Read puts each stream->ScanInt, ScanFloat and ScanBool call on its own line with leading `&&`. Other style files such as SS_Halo, SS_Shaded, SS_Spots and SS_AngledPen, and also KW_IoStream, use similar hand layouts, each slightly different. I want one consistent layout applied mechanically rather than tidying files by eye. That means short initializer lists go on one line with the signature, and empty bodies collapse. Long `&&` chains wrap at the line limit with trailing operators and aligned continuations. Trailing member comments are aligned.

The edit has to be purely whitespace. The order of the Scan calls in Read, and their short-circuit evaluation, must stay exactly as it is, because the stream format depends on that sequence. The initializer values (24, 2.0f / 15.0f, true) must not move either. No test can detect a reformat, so I should check that everything still builds and that existing read/write round-trip tests still pass unchanged.